Serving local files over plain connections hands bytes to the socket with sendfile, and receivers take that data noticeably slower than ordinary socket writes on loopback. File responses should reach clients faster, keeping the same contract about truncated files and ownership of the descriptor.

Today WritePlainFile calls sendfile with chunks of up to 1 GiB, so the socket holds references to page-cache pages, and the receiving side drains those more slowly than data the kernel copied into its own buffers. I'll instead pread each chunk into a per-thread buffer and send it with MSG_NOSIGNAL. The buffer belongs on the IoWorker, allocated lazily through file_buffer() with a kFileBufferSize constant, so idle workers pay nothing and connections on one thread share it. The catch is that whatever send does not take has to be read again on the next write edge. I accept that re-read in exchange for a loop that is simpler than keeping leftover bytes per connection.

The edge cases are these. pread is retried on EINTR. A read returning 0 closes the connection with EIO, as the old short-file path did. A read error now closes it with that errno. A send that takes less than it was given arms the write and waits. A file that reads short just continues at once. The SIGPIPE comment in StartPool no longer needs to mention sendfile, though OpenSSL's writes still require the signal to be blocked. The header comments on SendLocalFile and the transport also need to stop mentioning sendfile. Tests should check that large files arrive byte-exact when the socket fills up repeatedly, and that a file truncated mid-send closes the connection.